Registering a device waits for the central to connect, and a central that is switched off keeps the user stuck on the wait pop-up until the full time-out runs out. There is no way to stop it early. Users need a CANCELAR button on that pop-up that ends the wait without the error box, and a central that connects later must not then be sent anything.

Today the user-interaction interface has showWait, setWaitDetail and closeWait. DevicesWorkflow::waitForCentral shows the plain pop-up and steps through pacer.wait(kWaitStepMs) until the central answers or kCentralAnswerMs is reached. Nothing the user does can end that loop. I'll add a cancellable variant to the interface: one call shows the pop-up with a button, and another reports whether the button was pressed. Both need defaults, falling back to showWait and to never-cancelled, so front ends without a button keep working unchanged.

The workflow polls the cancelled check inside its loop and waits with Pacer::waitTakingInput, so the click can be delivered. I'll prefer this over a callback because the loop is already the place that decides when the wait ends. waitForCentral has to tell three outcomes apart (connected, cancelled and timed out), so it can no longer return a bool. If the central connects in the same step as the press, the connection wins. On cancel, opened->objetivo is set to -1 so that a late connection gets nothing. TMainEstrutura and the recording test double both need the new methods. Tests should check that cancelling shows no error box and withdraws the request, that a same-step connection is still registered, and that the real pop-up's button fits, does not overlap the text, and shows focus.